Painting a run's picture is currently deferred: painting waits in a queue, and every way a run can end has to remember to flush it. Every host also has to complete the picture itself before showing or reading it. That obligation leaks into the host interface, the desktop host, the headless host and the tests. I want runs to leave the image complete whenever a host looks at it, so a repaint just shows the image and hosts need nothing extra.

Today TRenderer owns a TBandPainting built on View and Workers, and Run opens a TRunScope for it. Run wraps the method in a catch-all so that PaintQueue runs before the error box or the caller sees the picture. Refuse, Finish and Sort each call PaintQueue. Repaint hands Host.RepaintImage a callback that flushes the queue, and then Repaint itself calls PaintQueueIfLong. THost documents that a host must call completePicture before it shows or reads the image. So every new exit path, and every new host, is one forgotten flush away from showing a half-painted picture. I'd rather drop the queued painting than keep patching call sites. Cells then probably land in the image directly, so the picture is always current, and I still need to confirm that the painting code writes to the image that way.

RepaintImage loses its std::function parameter in THost, TQtHost and THeadlessHost, and the functional includes go with it. The header drops the BandPainting include and the Painting member. In the tests, TScreenHost no longer needs the ShowsRepaints switch, and the "nothing shown before the end" threading goes away, since there is no longer a mode where the image lags. The fuzz host can lose its picture hashing and its Pushed comparison. The remaining tests should pin down that the ahead and point-by-point runs still push the same picture at every repaint and leave the same final picture, on one, two and three threads. They should also cover stop, refusal and error endings, where the old code flushed explicitly.